The waveform only appears after the whole temporary WAV file has been read on a worker thread. Until then the panel shows an empty grid, and because the picture's scale is swapped once the trace arrives, clicking to seek behaves oddly in the meantime. The waveform should instead be drawn as far as the decode has traced it and then grow as decoding continues. Seeking should work across the full recording length from the start.

Right now DrawTrace calls SetScale(trace.width, kTraceHeight), draws lines from (-1, kTraceMiddle) through every point, and leaves the picture in the trace's scale. The panel then has to erase the cursor, draw, reset the scale to the player's duration, and put the cursor back. That only works when the complete trace is drawn in one call. I want to draw in increments while the picture keeps the duration-in-ms scale that clicks and the cursor depend on. So the drawing should take a one-off scale and leave m_scale alone. I will split the conversion into ToPixelIn(x, y, width, height). ToPixel stays as a thin wrapper over m_scaleW/m_scaleH, so the grid and cursor code is unaffected.

DrawTracePoints takes the new points, the last point already drawn (`from`), and the trace's current width. Each batch then continues from where the previous line ended, with no gap. The first batch starts from (-1, kTraceMiddle), as before. A width of zero or less maps every x to 0, as it always has. Tests should check that drawing a batch leaves ScaleWidth unchanged. They should also check that two consecutive batches give the same picture as drawing all the points at once with the same width.